The encoder benchmark reports the encoder's FLOP rate only against OpenBLAS sgemm running on its own thread pool. The runtime does not call it that way. It splits each product into column bands across its own thread team and makes a single-threaded OpenBLAS call for each band. So when the encoder trails the reference, we cannot tell whether the encoder code is slow or the band-splitting scheme costs throughput. The benchmark needs a second reference that matches how the runtime does products, plus the ratio of the encoder's rate to it. The header comment should describe the benchmark accordingly.

Today BM_EncoderAndStep measures the encoder's rate on the same work and compares it with sgemmFlopRate. That function times an m×n×k product with m = nAudioCtx, n = 4·nAudioState and k = nAudioState, run as one OpenBLAS call on `threads` threads. It reports enc_GFLOPs, sgemm_GFLOPs and their ratio enc_vs_sgemm. The runtime never issues a product like that. Its linear products go through a ThreadTeam, and each member works on a band. A low enc_vs_sgemm therefore mixes two costs: whatever the encoder itself wastes, and the difference between one multithreaded sgemm and many narrow single-threaded ones. Each narrow call repacks the whole of A and has a smaller n to amortise its packing over.

I want a reference that does the runtime's split on the same shape, so I am writing splitSgemmFlopRate. It calls openblas_set_num_threads(1) and builds a ThreadTeam of `threads`. It uses team.forRange over n so that each member runs cblas_sgemm on columns c0 to c1. B is row-major n×k and is used transposed, so the member's slice starts at b.data() + c0*k with leading dimension k. Its output goes to c.data() + c0 with leading dimension n, which keeps the bands from overlapping. Timing follows the existing function's pattern: one warm-up product, then kRepeats of 4, with 2·m·n·k·kRepeats flops divided by the seconds elapsed. I could instead modify sgemmFlopRate to take a mode flag. Keeping both numbers side by side is more useful, though, because the gap between them shows what the split costs.

Ordering matters here. I call the split measurement after sgemmFlopRate. That way the single-thread setting it leaves behind cannot affect the multithreaded reference. It probably matches what the runtime needs anyway, but it is worth checking that nothing later in the benchmark relies on OpenBLAS having its own threads. The team is a separate instance from the model's. Its members stop spinning after a while and eventually wait on the generation counter, so they should not take cores away from the encoder run while it is timed. Creating the team once, outside the timed loop, keeps thread start-up out of the measurement.

On edge cases: forRange over n has to hand out empty or uneven bands correctly when n is not a multiple of the thread count. The int(c1 - c0) cast is fine because n fits in int. A single-thread run simply reduces to one band covering all of n.

The new counters are split_sgemm_GFLOPs and enc_vs_split, and the header comment needs updating to mention the second reference. To sanity-check, I should confirm the split rate is at or below the single-call rate on large thread counts, and that enc_vs_split comes out close to 1 when the encoder's own products dominate its time.